Batch runs write their automatic corrections straight into each document's text. Authors then cannot see what was changed or reject a bad correction. The batch command line should be able to record corrections as tracked changes under a chosen author (`--track-changes`, `--author`), so they can be reviewed in the word processor.

The batch worker is the options object for its own spell-check run. Through WorkerSettings it reports only the output folder, the working folder and dry-run, and it always answers `automaticCorrection` with true. The run's options interface is gaining `trackChanges()` and `revisionAuthor()`, with defaults of false and the default author. The scan reads them once per document to build a `Revision`. If the worker doesn't override them, a batch run always edits in place, even though BatchOptions now carries the flags. So I'm adding `trackChanges` and `author` to WorkerSettings and overriding both accessors from it.

I'm resolving the author once in `BatchRun::execute`, before creating the workers, and passing the same string to each one. That way every worker records identically, and the fallback to the "Author" setting is read in one place rather than per worker. When tracking is off, the author is left empty, and the scan probably ignores it because it only reads the author when `trackChanges()` is true. A test should check that a batch with `--track-changes` produces tracked deletions and insertions under the given author. It should also check that an empty `--author` falls back to the setting, and that without the flag the text is still replaced in place.